A thread that serves both the BACnet data link and a work queue fed by other threads can only block in a receive with a time-out. It cannot be woken when another thread posts work through an eventfd or pipe. I want the transport to offer a single wait that ends on a datagram, a readable signal descriptor, or a time-out. The in-memory test transport must support it without sleeping, so tests stay deterministic.

Today the transport offers only `receive`, which waits at most `wait_ms` for one datagram. The in-memory transport answers from `inbox` and adds the asked-for wait to `waited_ms` when nothing is queued. Now that the base interface gains a pure virtual wait taking a `std::chrono::milliseconds` time-out and a signal descriptor, `MemoryTransport` has to override it or it no longer compiles. Real sleeping would make tests slow and nondeterministic, so the override never blocks. A queued datagram wins and returns `Wake::Datagram`. Otherwise it polls the signal fd with a zero time-out and returns `Wake::Signal` if it is readable. Otherwise it returns `Wake::Timeout` and adds the time-out, clamped at zero, to `waited_ms`, just as an empty receive does.

I also count calls in a new `waits` field so tests can tell how often the loop called wait. A signal_fd of -1 must skip the poll. Tests should pin down that order of precedence, the `waited_ms` accounting, and that a negative time-out adds nothing.